The capture tool passes the trigger mode and pull to the recording helpers as bare integers. The mapping of TCapturePull to "1 up, 2 down, 0 none" and the trigger cast to int are written out by hand. The tool also has its own switch over export formats and its own default window and stall limits. All of this repeats what the window side already knows and can drift from it. The tool should record the same trigger and pull texts, write the same formats, and use the same fetch defaults as the rest of la16, with nothing kept as a private copy.

Today Capture builds its TExportInfo by calling RecordedTriggerText with Options.Trigger cast to int. It calls RecordedPullText with a nested conditional that turns TCapturePull::Up into 1, Down into 2, and anything else into 0. The header now takes TTriggerMode and TPull, and TOpenedCapture stores those types instead of int, with NoRecordedTrigger gone. So the casts here have to follow: the trigger becomes a static_cast to TTriggerMode, and the pull maps to TPull::Up, TPull::Down or TPull::None. I keep the explicit conditional for pull instead of casting, because TCapturePull and TPull are separate enums and I should not rely on their values lining up. For the trigger I still cast, which assumes the two enums share an order, and that is worth a look.

The file writing is a switch over Options.Format that picks WriteVcd, WriteCsv or WriteSigrokSession. The export code now offers WriteSamples(Out, Format, Samples, Info), which does the same dispatch and returns false for an unknown format. I call that directly and keep the errno reset before it, so the failure path still reports FileErrorReason(errno) when errno is set and an empty reason otherwise.

In Run, SetLimits fell back to DefaultWindowTimeout and DefaultStallLimit. The session now keeps its limits in a TFetchPolicy, so the fallback should come from the shared CaptureToolFetch policy's WindowTimeout and StallLimit. That way an environment that overrides only one of the two gets the same default for the other as a run that overrides neither. Tests should check that a session written by the tool reads back with TTriggerMode::None and TPull::None where nothing was recorded, and that every format still writes.